The fuzz harness for reading drum-kit files can stop with a false report. Its checksum adds up every read value as a signed int, so a file with large or extreme numbers (ids, priorities, velocities, sound ids) overflows, which is undefined behaviour that sanitizers flag. The harness should only catch real reading errors, whatever numbers the input holds.

The checksum function only exists to touch every field of each Drum, its hitpoints and their levels, and the child drums, so that a read of freed or missing memory shows up. The result is thrown away with (void)sum. But the sum is a plain int, and type, priority, hitType, veloToVol, sndID, minVelo and maxVelo all come straight from fuzzed bytes. Adding a few near-limit values, or many ordinary ones across a large kit, overflows a signed int. The sanitizer then reports undefined behaviour in the harness itself and hides findings in the reader.

I will make the sum unsigned in checksum and in LLVMFuzzerTestOneInput, casting each field and each size() to unsigned before adding. Unsigned wraparound is defined, and negative fields simply convert modulo 2^N, which is fine because the value is never compared. A wider signed type would only push the limit further out. Turning the sanitizer off for this function would also hide real faults. The recursion over children returns unsigned too, so the types stay consistent. The check is that the fuzzer, fed inputs with extreme integers, reports nothing from checksum while still trapping on counter mismatches.